A few source lines run past the project's line-length limit, including a damaged-settings test string and two lines elsewhere. Rewrap them so the code meets the formatting rule and passes its format checks, without changing what the test writes or what the code logs.

In the damaged-files test, the lambda writes a user.cfg whose content is built from adjacent string literals. The first literal carries several settings lines and runs too long, probably past the project's column limit, while the second only holds the camera line. A doc comment on ReadSettingsFile and a Log(FormatString(...)) call in LoadProfileBytes are also too long. This is formatting only. I could shorten the test content, but that would change what is being tested, so I just move the line break.

Literal concatenation makes the split point free as long as the bytes stay the same. I cut after "rychlostkamery 1e30\n" and move "r_gamma nan", "/. flipped" and the camera line to the continuation. The one hard rule is to keep "\x11" and "20" as separate literals. A hex escape keeps reading hex digits, so joining them would swallow the 20 into a different byte. The expected stderr text for line 6 stays the same. The test should pass unchanged.